Our widget tests that need fake screens each build their own offscreen screen layout by hand. They write a JSON file into the temp directory, point the Qt platform at it and delete it afterwards. Each test also keeps its own copy of the find-a-screen-by-size helper, and each picks its own timeouts and number of event-loop passes. The copies are starting to drift apart, and the pid lookup pulls in a Unix-only header. I want one shared way to declare "these screens, side by side", find a screen, wait for events and let queued work finish, so every such test behaves the same.

Today the `main` of this message-bar test builds a path in the temp directory from the process id, using `getpid` from `<unistd.h>`. It writes a JSON list of two screens, 1280 × 720 at x 0 and 1366 × 768 at x 1280, both at logical DPI 96. It then sets `QT_QPA_PLATFORM` to `offscreen:configfile=…`, runs `QTest::qExec`, and removes the file only after that returns. The laptop-screen test does the same with three screens. It computes the x offsets 1280 and 3200 by hand. The two blocks differ only in the file name, the screen names and the list of sizes, so I want one small owner for this setup that both tests can use.

I'll add `talmora::test::OffscreenScreens` under `support/offscreen_screens.h`. It takes a list of sizes and lays them left to right, adding each width to the running x offset. It sets the platform variable, exposes `ok()` so `main` can still return 1 when the file can't be written, and removes the file in its destructor. Declared as a local in `main` before the `QApplication`, it lives through `qExec` and cleans up on return, so `main` can simply return `qExec`'s result. Dropping the screen names loses nothing I can see, because this test looks screens up by size, not by name. I'd still check whether any other user reads the names. The process-id part of the file name has to stay unique in some form, since suites may run in parallel. Whether the helper keeps `getpid` or uses something portable is its own choice, but this file should no longer need `<unistd.h>`.

The local `screenOf`, which matches a screen by `geometry().size()`, moves to the same support code, and I pull it in with a using-declaration. One edge case comes with it: the lookup returns the first match, so a layout with two screens of the same size would be ambiguous. Both current layouts use distinct sizes.

The waits are the other drift. This file hard-codes 8000 ms in `qWaitFor` and `QTRY_VERIFY_WITH_TIMEOUT`. After a bar shows or closes, it sometimes calls `processEvents` once and sometimes loops it three times. The difference looks accidental. A single pass can leave behind events that the first pass's handlers posted, such as deferred layout or a geometry change after a bar hides, so a one-pass check can measure stale positions. I'll replace every such spot with `talmora::test::finishQueuedWork()`, which should drain at least as much as the three-pass loop. I'll also replace the literal timeouts with `kEventWaitMs`, which should stay no shorter than 8000 ms so slow machines don't start failing. I'm doing this now because the placement checks compare geometry right after these calls, and their reliability depends on the drain being complete.

Some things stay as they are. The `qunsetenv` of the XDG variables stays before `QApplication`. Every assertion keeps its current wording and logic. The laptop-screen test gets the same `main` rewrite. Any other tests that write their own screen config should probably move over too, but each needs checking first.

The existing suites are most of the test. They must pass unchanged, with `screenOf` still finding both screens at the positions the placement checks expect. I'd add a small check that the platform reports exactly the requested sizes, adjacent and in order, and that the temp file is gone once the helper goes out of scope.